The FTPS tests build their test certificates in a suite setup of their own, along with a helper that returns TLS server options. Any other TLS test suite would have to copy that code. The wanted outcome is one shared fixture for the certificate lifecycle. With it, every test in a suite fails with a clear reason when the certificates cannot be made.

Right now FtpsTest keeps a static unique_ptr<TestCertificates>. SetUpTestSuite makes the certificates and resets the pointer on failure, then calls ASSERT_TRUE inside the suite setup. Each SetUp only asserts that the pointer is non-null, so the reason from Make is lost at the per-test level. TlsServer reads the server cert and key paths from that pointer. I want to move all of this into a base fixture in the certificate support header, next to TestCertificates. I am choosing this over a free helper because gtest's suite hooks have to live on the fixture class.

In the base, SetUpTestSuite stores the error string from Make in a static, and SetUp asserts that the string is empty, printing it on failure. That way each test reports the cause. I keep the certificates object alive even when Make fails, so Certificates() never dereferences null. TlsServer keeps 127.0.0.1 as its default host. FtpsTest then derives from the base, calls TlsCertificatesTest::SetUp() before starting its server, and switches to Certificates(). The header needs gtest and ftp_server includes for FtpServerOptions. Since this is a refactor, the existing FTPS tests should keep passing unchanged.